The tolerance panel's tests do more work than they need to and pin down facts they do not own. One test runs a full analysis to check the shown and saved results. A second test then builds a new panel and runs another analysis, only so that a stopped run has an earlier result that it must not show. The sample-limit test also restates the core's sample limit as a fixed number. The tests should cover the same behaviour with less duplicated work, and the panel tests should not break when the core's limit changes.

The first TolerancePanel test already does everything the second one sets up. It shows kDefault, sets the sample count and tolerance, clicks computeTolerance, waits on the finished spy, and checks the result, the saved output and the chart axes. The stop test then starts from nothing. It shows kDefault again, sets 20 samples, calls compute, and waits up to 20000 ms for a result. That whole run exists only to leave an earlier result behind. So every suite run pays for an extra analysis, and the setup is written out twice.

I'll merge the two into one test. Once the first part has its result and has checked it, that result is exactly the "one before it" the stop scenario needs. From there the test sets samples to its maximum, calls compute, and expects running() to be true and compute to be disabled. Then it carries on with the stop, new-design and close-while-running checks as they stand. To make this work, samples becomes a named local in the first half so the second half can reuse it, along with the existing compute pointer and finished spy. The comment above the test takes over the old second test's explanation, and the name now covers both parts. I prefer this to shrinking the second test's sample count further, because any separate test still needs a completed run before it can stop one.

One point needs care: the finished spy now holds the first run's emission. If any later expectation counts emissions on it, it has to account for that first one. I need to check those lines before relying on them.

In the sample-limit test I'll drop the check that most equals 12'000'000 / 721. That figure belongs to maxToleranceSamples and the core's step, and the core's own tests probably cover it. The panel only has to agree with maxToleranceSamples(ToleranceOptions{}.step), so the test should still pin down that the spin box maximum equals that value, and that typed input beyond it clamps to it and is reported.